Lines sent to the debug window from worker threads each become a separate posted Qt event. A busy worker can flood the window thread's event queue this way. Cross-thread lines should be collected and appended in periodic batches instead, still in per-thread order.

Today AddLine appends directly when called on the window thread. From any other thread it copies the text into a QString and calls QMetaObject::invokeMethod with Qt::QueuedConnection, so every line is its own event. The comment relies on Qt for two things: posted events to one receiver arrive in order, and pending events are dropped if the window goes away first. Under a burst of output, that one-event-per-line cost probably lands on the window thread's event loop.

My plan is to give TDebugger a WindowQueue member, queue_, and have AddLine post the append job there. A QTimer owned by the window calls RunPending every kDrainMs (50 ms) on the window thread. That keeps the text box touched only by its own thread. The member also keeps the drop-on-destroy behaviour, because pending jobs die with the window. I still need to check that WindowQueue really runs jobs in post order and is safe to Post from several threads. The header comment needs to mention the 50 ms drain. A test should post lines from a worker thread and check they appear in order only after the drain runs. It should also check that window-thread lines appear immediately, and that destroying the window with lines still pending does not crash.